When the notice record beside an installed file cannot be written because something stands at its name, or at the temporary name it is written under first, the writer returns only an error number. A folder, link or pipe there, or a record the system will not let go of, therefore reaches the user as a bare failure. Callers should be able to learn what is in the way and where, in the same words the program already uses at its other side names, so the user knows what to remove.

Today `WriteNoticeRecord` returns EEXIST when something other than a file is at the record's name. At the ".part" name it removes a leftover file, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. If a folder or pipe sits at ".part", that open fails and the caller gets errno and nothing else. When `RenameInOneStep` fails, only errno comes back, even though the old record is still at its name and cannot be replaced. Elsewhere the code is moving from private copies of `MakeRoomAt`/`CreateAfresh`, and from the settings writer's own in-the-way and not-removable wording, to one shared side-file helper that makes the file afresh and fills in a description of what stands there.

So I am adding an optional `tw::InTheWay*` out parameter and routing the ".part" creation through `tw::CreateAfresh(tmp, 0644, inTheWay)`. That drops the hand-rolled unlink-then-open here, so all side names probably behave alike. Keeping a local copy would only carry the wording drift the other files are removing. When something other than a file is at the record's name, I fill in `NotAFileAt(path)` before returning EEXIST. When the rename fails and a file is still at `path`, I fill in `NotRemovableAt(path, error)`. Every write is guarded on a non-null pointer, so current callers that pass nothing keep working. Callers that want to tell the user still need a look and should pass the pointer through.

Tests should cover these cases. A folder at the record's name gives EEXIST with words naming that path. A folder or pipe at ".part" fails without waiting and is named at ".part". A leftover ".part" file is removed and the record is then written. A rename failure with a record still present yields the not-removable words. A null pointer causes no crash, and ".part" is cleaned up on failure.